Sending results can freeze the window. The first send reads the system's certificate authorities on the GUI thread, which blocks for a good part of a second, and it does this even when no extra authority is configured and Qt could look them up itself. Sending also misjudges slow uploads. The short wait for the server's headers is counted from the start, so a large document on a slow link runs out of time. And a 200 that arrives before the whole document has gone is taken as success. Sending should never block the interface and should report success only once the server has the whole document.

Right now `tlsConfiguration()` builds the configuration synchronously. It keeps a function-local static copy of `QSslConfiguration::systemCaCertificates()`, adds `m_extraCaCertificates` to it and sets the whole list. The first `submit` therefore pays for reading the system store on whatever thread calls it, which is the GUI thread. The shared client has no extra authorities, yet it still does this read, and it needlessly switches off Qt's own on-demand lookup.

My fix has two branches. With no extras, I leave the default configuration's authorities alone and only set `VerifyPeer`, so Qt resolves them during the handshake. With extras, the constructor starts the read on a worker through `QtConcurrent::run` and keeps the `QFuture`. `tlsConfiguration()` becomes a `QCoro::Task` that awaits that future and then sets system plus extra. Because a `QFuture` copy shares its state, every submit on one client awaits the same read. The default reader still goes through one static so the process reads the store at most once. I make the reader injectable so a test can count where and how often it runs. I considered starting the read lazily on the first submit, but starting it at construction gives it a head start.

`submit` now suspends before the request exists. I copy the timeout and both deadline lengths into locals, and use those locals instead of reaching back through `this`. I start the configuration task before serialising the body so the two overlap.

For the headers' deadline, Qt reads no HTTP/1.1 answer before the upload ends, so the clock should start then. I watch `uploadProgress` and treat the upload as done only when `total` is known (not negative) and `sent == total`, and only once. If the headers arrived earlier, I don't restart the timer. `metaDataChanged` still marks the headers as in and stops the timer. Acceptance of a 200 needs both the headers and the finished upload, so I put that check in one small closure and call it from both signals, whichever comes last.

There is also the case where a reply finishes on its own with a 200 while the upload never completed. That is not proof the server has the document, so `outcome` returning no error is overridden with a network error "the document was cut short". The overall deadline still bounds everything from the start, as before. I'm also adding a static `acceptsCode` over `normalisedCode`, because the report view needs it to drop a refused-code message once the user enters a code that looks valid. The send path must now mark which failures were a refused code. That wiring lives elsewhere and needs checking there.

Tests should pin the following. The shared client's authorities equal the default configuration's, not the system list. A client with an extra authority gets the system list plus the extra. A counting reader shows zero reads on the GUI thread across two submits. With an extra authority there is exactly one read elsewhere. Without one there are none, and the test server's certificate is refused. Finally, a headers deadline much shorter than the upload time must not cut off a slow document. Existing tests that called `tlsConfiguration()` directly now need `QCoro::waitFor`.